While recording, the main loop asks the disk how much space is free on every pass, both to keep recording within the free-space floor and to report the fill rate. A disk query can block, and that stalls the loop. The loop should read a recent measurement instead and never wait on the disk itself.

Today `withinBudget` and `watchPace` each call `diskSpace(recordFolder, space)` directly from the main loop. `announce` does the same. Such a call may wait for the disk, so a slow query stalls a pass. I want the measurement taken where waiting costs nothing, which is the writers' threads. I wrap `writeFile` in the constructor so that each file write is followed by a measurement. For video, I pass a callback to `VideoRecorder` that runs after each camera frame. The result goes into a `freeSpace` field guarded by a new `spaceMutex`. The main loop copies it under the lock and never calls the query itself.

A `total` of 0 means nothing has been measured yet. In that case the budget check should pass and the rate message should wait. `announce` runs before any write, so it still measures once itself; that single wait happens before the loop starts. A failed query leaves the previous value in place. A test should pin down that the budget check reads the stored value and that the first-pass behaviour holds while nothing has been measured. It should also check that the stored value is refreshed after each write.